The taper falloff, how much of the stroke's width is left at a given arc length, sits on the whole width profile. The quad filler only needs that one calculation, yet has to reach through the engine's full width profile to get it. The calculation should be usable alone from the five taper values, so the filler can draw from a smaller render state. Results must stay exactly the same.

Today StrokeWidthProfile::TaperFactor reads m_pathLength, m_startTaper, m_endTaper and the two cap shapes off the profile. It clamps the arc length to the path, treats NaN as 0, and returns 1 between the tapers. Inside a taper it returns a linear ramp, or sqrt((2-f)f) under kCapRound. The width points play no part in it. FillStrokeQuad now takes a RenderFields and reads the taper from f.state.taper, so the function has to stand alone. I am moving the body onto a small value type that holds just those five fields. I am also renaming its members to drop the m_ prefix, with no change in logic. I am keeping TaperFactor on the profile as a one-line forward through a Taper() snapshot, so other callers keep working. I prefer this to passing the profile down, because only the five numbers are needed.

Edge cases stay as before. A negative or NaN arc length counts as arc length 0, the start. A length past the path is clamped. A zero taper never divides, because the strict x < startTaper test fails when startTaper is 0. Whatever fills f.state.taper still needs a look, to make sure it copies the profile each time the profile changes. Tests should check that TaperFactor and Taper().Factor agree at both ends, at the taper boundaries, on NaN and on round caps.